On some systems the default application font is wider or larger than the layout expects. The bold captions in the client area run into the value panels beside them, and the status bar panels clip their text. The version dialog's long maker line also overflows. The captions and panels should render legibly with the fixed layout on any desktop font setup. The web address string also needs correcting.

Right now createClientArea builds the caption font from font(), the widget's inherited default, and only makes it bold. So the caption width depends on whatever the platform or user theme supplies. The grid leaves only 32 to 48 pixels before each value panel, so a wide or large default face pushes the bold captions into the panels. The status bar also inherits the default font. Its panel widths are fixed in the PanelSpec table, which probably assumes a small face, so text gets cut off.

I'll pin a narrow face, Liberation Sans, at a pixel size of 11 rather than a point size, so DPI scaling doesn't widen it past the fixed geometry. I'll keep the caption bold. Scaling the layout instead would touch every hard-coded coordinate. If Liberation Sans isn't installed, Qt substitutes another family, so that case still needs a check on a bare system. The version dialog needs the same font and a wrapped, resized Label1. Separately, WebAddress gets its corrected host. A visual check should confirm that the captions end before their panels and that the status bar text isn't clipped.